An input with no line ends makes the reader grow its buffer by repeated doubling, reallocating and copying each time, all the way up to the line-length limit before refusing it. Such input should be refused after at most one large allocation, without slowing normal reads.

Today `fill()` doubles `buf_` whenever `end_` reaches its size. It only clamps to `kMaxLineBytes + 1` once the doubled size reaches `kMaxLineBytes`. `next_line` refuses a line longer than `kMaxLineBytes`. So a stream with no newline climbs through every power of two below the limit, and each `resize` copies everything read so far. I want to keep doubling while the buffer is small, since ordinary lines stay cheap. Once a doubling would pass 8 MiB, I jump straight to `kMaxLineBytes + 1`. A runaway line then costs one big buffer instead of a chain. When the buffer is already at the cap, the doubled size passes the threshold and resets to the same value, so it stops growing just as before.

This only makes sense if `kMaxLineBytes` is well above 8 MiB, which I still need to confirm. If it were smaller, doubling could overshoot the cap. Tests should cover three cases: a newline-free input past the limit is refused; a legitimate line between 8 MiB and the limit still reads whole; and short lines read as before.